Split Search runs to the end before anything shows up. A long search lists nothing until it has finished, and there is no way to stop it partway. A window that displays each suspected split as soon as it is found, and whose Close ends the search, needs two things from the search: to hear of each candidate as it appears, and to honour a cancel request.

Today SearchSplits walks the given records in order and reads each symbol's quotes in windows of kQuotesPerRead. For every neighbouring pair that SplitBetween accepts, it appends the candidate text to `results`. At the end it shows "Done search", plays the asterisk unless sound is disabled, and shows kNoCandidatesMessage when nothing was found. A caller only learns of candidates through `results` once the call returns. The ProgressSink is used only for status text.

I'll add an optional callback, defaulted to empty. It receives a small struct holding the text, the symbol and the date of the later quote, so a window can act on a row without parsing it back out. The call happens right after the push_back, so `results` already holds the entry when the listener is told. For stopping, the ProgressSink already has CancelRequested, so I'll check it before each record and before each window read, not inside the pair loop. That way the current window is always finished, and a search cancelled at its first candidate stops right after the last candidate of that window.

A cancelled search returns false and stays silent: no done text, no sound, no "no candidates" message. I'll rename the local flag to `any` so it doesn't redeclare the parameter. The test should check that the candidates told match `results` in order and that `results` already holds each one when told. It should also check that a cancel during the first window yields only A's two candidates, shows no messages, and leaves the status short of "Done search".